The tests that inject read errors into the SANE test backend (jammed, I/O error, cover open) are skipped by default. On Debian 12 that backend can deadlock in its own reader thread during the cancel that follows a read error, so the tests only run when KAVO_SANE_ERROR_TESTS is set. As a result the real error path is never exercised against a real backend in normal runs. These tests should run unconditionally. A backend that hangs in cancel must not hang or fail the suite. The run should note it and carry on, and still check the error the session reports.

Right now InjectedReadErrorsEndTheAcquisition and its runner counterpart call GTEST_SKIP unless an environment variable is set. The reason is that a read error makes the session cancel the device, and the SANE test backend's reader thread can deadlock during that cancel. The fake scanner covers the error path, but the real backend does only when that variable is set. The session can now give up on a device that doesn't return within a grace period and leave it behind, and it reports that through deviceLeftBehind. So the skip can go. The only thing left to tune is the grace period for these tests.

A normal cancel of the test backend finishes well under a millisecond, so in the fixture's SetUp I shorten the grace with ScannerSession::setDeviceGrace to two seconds. TearDown puts back kDefaultDeviceGrace so the shorter value doesn't leak into other tests. Raising the grace or retrying the cancel wouldn't help, because a deadlocked thread never returns. A device that is left behind is probably unusable after that, so once test::backendLeftBehind says the session abandoned it, the case loop stops. That helper prints a note, so the hang is visible in the log without counting as a failure. Each case gets a SCOPED_TRACE so a failure names its status code. The runner test counts the runs it actually did and compares appendEvents against that count, not a fixed 2, because it can break out early.

HandlerRunsOnTheCallersThreadAndCanStop also stops mid-run, and so does the black-and-white refusal test, so they may hit the same cancel. They call the helper too, just to report it. What the tests must pin down is that every status code that runs still maps to the right ScanStatus, with no pages, even when the backend hangs.